Every line the loader reads goes through closing_load_word. Most lines are data, and for those the function stops at the first byte. That cheap check still sits inside a function body that also holds the trailing-blank trim and the three word comparisons, so it may be too large to inline at each call site. The common case should cost no more than a first-byte compare where the reader reads a line. The rule's behaviour must not change: the result for every line stays the same, and the function can still be used at compile time.

Today closing_load_word does three things in one body. It returns empty when the line is empty or when upper_byte of its first byte is not the shared first letter kLoadEndRow[0]. Otherwise it trims trailing blank bytes, though never below one byte, and compares the trimmed text case-insensitively with ENDROW, ENDHEADER and ENDFILE. The static_assert below it states that the three words share a first letter, which is what makes the first-byte exit valid. My concern is that the whole body counts toward the inlining decision. If the compiler judges it too big, every data line pays for a call just to learn that its first byte is not that letter.

I plan to split the function in two. The trim and the word comparisons move into their own constexpr function, closing_load_word_rest. closing_load_word keeps the documented rule, its comment and the first-byte check, then hands off to the new function. That leaves the public entry small, so it inlines cheaply into the reader, the split into halves and the rule parser, while the rarer full match stays out of line. Callers see the same name and signature, so they probably need no edits. Another option is a forced-inline attribute on the existing function, but that pushes the word-matching code into every call site as well. I don't want that.

Both halves stay constexpr, so compile-time use keeps working. Tests should check that the results are unchanged across these cases: an empty line, a data line, an indented word, lowercase and mixed-case words, a word followed by trailing blanks, and a line holding only the letter itself. If there are static_assert tests for this function, they should still compile.